When the program lives in a folder whose name uses characters outside the system's ANSI code page, such as a Cyrillic or Chinese folder on a Western-locale Windows, the "start with Windows" option breaks. The path the program records under the Run key is garbled or fails to match the program's real location. As a result, the box shows the wrong state and the entry may point at nothing. The program should store its path and compare it exactly as it is, whatever script it uses, so that starting with Windows works from any install location.

The registry helpers in this file, ReadRegValue, WriteRegValue and DeleteRegValue, take narrow key and value names. They call RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA. The registry itself keeps strings as UTF-16, so every A call converts through the ANSI code page. The Run-value code builds its text from GetModuleFileNameA through the g_pfnGetModuleFileNameA hook. A path with characters the code page cannot represent comes back with substitutes such as question marks, so what gets written is not the real path. Reading the value back and comparing it to a freshly built text then cannot tell whether the entry names this program.

A per-call fix, like converting just the path to UTF-16 before writing, would leave these helpers in ANSI and keep the lossy step in the middle. The cleaner approach is to move the whole chain to wide characters. The helpers take LPCWSTR names and call the W functions, and the header declarations change to match. Callers pass wide literals for kRunKey and kRunValueName. The module path comes from GetModuleFileNameW through a renamed g_pfnGetModuleFileNameW, and RunText holds WCHAR. Nothing changes in the helpers' structure: open, size query with a type check, allocate, read again with the size that came back, close. Those are byte-oriented calls, so pcbData and cbData stay byte counts. Callers must pass sizes in bytes and account for the two-byte terminator. I need to check each call site for byte counts that were previously character counts.

The change spreads beyond the registry. CWnd::CreateEx and RegisterPlainWndClass move to wide strings. The tray icon moves from NOTIFYICONDATAA to NOTIFYICONDATAW, and its version-1 record size grows from 88 to 152 bytes, because szTip is now 64 WCHARs. A static_assert pins that offset. The tooltip copies need a character-count copy in place of lstrcpynA with a byte count. Any other A-suffixed calls in the project probably still need a look.

Edge cases carry over from the ANSI version but now count in wchar_t. One is the truncated module path, where older systems fill the buffer without a NUL and newer ones cut it with a NUL and ERROR_INSUFFICIENT_BUFFER. The fake in the test has to copy size times sizeof(wchar_t) bytes. The other is a REG_SZ value stored with or without its terminator, so the comparison has to size in characters and not bytes.

For tests, the existing ANSI-path cases stay valid if their narrow inputs are widened through the ANSI code page, as the system would. A new test should fake a module path containing Cyrillic and CJK characters. It should confirm that the stored Run value, read raw with RegQueryValueExW, equals that path in quotes, and that the box reports it as set. TearDown must restore the wide hook.